The report printer sits in the GUI report code, yet it reaches back into the form view. To print or preview, it has to be passed a CRT62MView pointer and then call RefreshInfoPanel on it, so that the printer's name appears in the info panel. This makes the report module depend on the editor, which gets in the way of moving the sources into a core/gui layout. Printing and previewing should only store the printer's name in the settings. Whoever invokes print or preview should take care of refreshing the info panel. What the user sees must not change.

At present, RunPrint and RunPrintPreview each take a trailing CRT62MView* parameter and pass it to the local AfterPrinting helper. That helper writes PrinterDisplayName(printer) into settings.printerName when the name is not empty. If the view is non-null, it also calls view->RefreshInfoPanel(). Because of that one call, the file has to include "editor/form_view.h" and the header has to forward-declare CRT62MView. The report printer only needs the document and the settings, so this is a layering leak, and it matters now that the includes are moving to gui/ and core/ paths.

I plan to drop the view parameter from AfterPrinting, RunPrint and RunPrintPreview and remove the form_view include. The include paths also change to gui/report, gui/common and core/... at the same time. I am not swapping the pointer for a callback or a signal, because both callers already hold the view and can refresh it themselves once the call returns.

The refresh then moves to the callers. In CMainFrame::installHandlers, the Print and PrintPreview handlers call view_->RefreshInfoPanel() after RunPrint or RunPrintPreview. This should happen whether or not anything printed, matching the old behaviour where AfterPrinting ran after the preview and after an accepted dialog. One small difference stays the same as before: a cancelled print dialog returns early, so the settings are not touched. The caller's refresh in that case is harmless.

The header comment needs to say that the caller shows the name in the info panel. In the test previewNamesThePrinterInTheInfoPanel, RefreshInfoPanel has to be called explicitly after the preview. The test should still check that settings.printerName and infoValue(1061) both equal PrinterDisplayName(printer).